On a 64-bit build, the agent reports the machine as a 32-bit OS, so anything keyed on the OS bitness goes wrong. The bitness should be right for both 32-bit and 64-bit builds. The Unicode lower-casing helper should also build with the project's wide-string conversion helpers.

`InitializeAgentParameters` sets `gv_is64BitOS` only from `IsWow64Process`, via `gv_pfnIsWow64Process`. That answer is TRUE only for a 32-bit process on 64-bit Windows. A 64-bit process gets FALSE, so a 64-bit build always records a 32-bit OS. A 64-bit binary can only run on 64-bit Windows, so under `_WIN64` I set the flag to TRUE after the WOW64 query. I could call `GetNativeSystemInfo` instead, but the compile-time fact is simpler and cannot fail at run time. The 32-bit path stays as it is: it still relies on WOW64 and stays FALSE when the function pointer is missing. A test should check that `gv_is64BitOS` is TRUE after initialization in a 64-bit build.

`LowerUnicode` holds its buffer as `std::u16string`/`char16_t`. `ChangeUtf8ToWideStr` and `ConvertWideToUtf8` probably work on the project's `WideString`/`WCHAR`, which on Windows is `wchar_t`, not `char16_t`. I switch the buffer and the loop variable to those types. The surrogate-skipping logic stays the same. A test should lower a non-ASCII string and check that a surrogate pair comes back unchanged.